The message-handling fuzz target no longer builds against the daemon. The message framer no longer takes an application name. Train handling now gets its time and its logging from the caller instead of a bare sleep callback, and handshake handling also needs the log. The target should build again and keep driving the same train and handshake paths, with the same invariants and no real pauses, so fuzzing stays fast.

Today the harness builds `MessageFramer` with the name "app" and the capacity. It builds `TrainServices` from the fake file counter, the fake shell and a lambda that ignores the pause length. It calls `HandleHandshake` with only the state, config and shell. The daemon has moved its time handling behind a clock interface, `WatchdogClock`, with `NowMs` and `SleepMs`. It has also moved its logging into a log object built from the config, which comes in through event_log.h. So each of these call sites has to change. The framer now takes just the capacity. `TrainServices` now takes the files, the shell, a clock and the log. The handshake handler gets the same log.

For the clock I want a tiny fake whose `SleepMs` returns at once, so the checks' pauses cost nothing, just as the old lambda did. Its `NowMs` can return a constant 0. I still need to check that nothing reached from `HandleTrainMessage` loops until `NowMs` passes a deadline, because a clock that never advances would hang there. I also need to check what `WatchdogLog` built from this config does per call. If it writes to disk or to the console on every message, that could slow the fuzzer or clutter its output. The rest of the loop stays as it is. That covers the control byte, the comparison against `ModelFramer`, the dispatch on message kind and the `HandshakeCount() >= 0` check. The harness is still the test: it has to keep exercising both handlers and keep those checks passing.